The packet that mimics today's boards has a vote message with no VOTING.DAT data behind it, no poll, and no DOOR.ID. Real boards send all of these. The test fixture should carry a vote and a poll with their voting sections, and a DOOR.ID naming the door, so the reader is exercised the way real packets will exercise it.

TodaysBoardPacket currently adds a single message with status 'V', titled "Poll: which editor?", whose body line just says a vote reads like any other message. It sets no voting section, so nothing in VOTING.DAT gets tested on this packet. It also writes no DOOR.ID, even though door identification is now parsed. I'll turn that message into an upvote reply ("Re: Which editor?") whose voting text is a "[vote:<9.main@TODAY>]" section with UpVote, Subject and Sender. I'll add a second 'V' message carrying a "[poll:<8.main@TODAY>]" section with two PollAnswer entries. I'll also set contents.door_files to a DOOR.ID giving DOOR, VERSION and CONTROLNAME.

Both sections use CRLF line endings, as a board writes them. That means the trimming in the shared line helpers has to handle the stray '\r'. The header comment describing this packet needs to mention the vote, the poll and the DOOR.ID. Tests built on the packet should check that the vote shows as an upvote, that the poll lists both answers, and that the door name and version come through.